The setup screen refuses any terminal window under 80x25. Many terminals, and tmux or screen panes, open at 80x24, so users get only an "enlarge it" notice. The screen should work in a 24-row window. The notice should ask for 80x24 and also tell users that ESC leaves, so nobody feels stuck.

Today the size check demands 25 rows. The window-sizes test in this file expects the notice "Needs 80x25, window is 80x24: enlarge it" for an 80x24 window. The 80x25 field can still work in 24 rows if one row is dropped. The header's new placement rules drop row 23, the last row of the backdrop's pattern, which holds no choice box and no cursor. Rows 0–22 keep their positions, the help line moves up to window row 23, and the field stays centred across.

Scaling or scrolling the field would be messier. Dropping a row nobody interacts with keeps every box intact. For this test, 80x24 no longer shows a notice, so the too-small steps become 80x23. All the notice strings change to "Needs 80x24, window is CxR: enlarge it (ESC leaves)", matching the new FormatSizeNotice text. The 79x25 and 60x20 cases stay too small, with the new wording. The exact 24-row picture, with row 23 left out, should be pinned down by a separate test that uses the terminal's own fit. A comment here should point to it.